The code mixes French and English identifiers. The question field holding the learner's hint, and a number of local variables in the tests, still have French names. They should be renamed to English so the code reads consistently and newcomers don't have to translate names while reading it. Behaviour must not change.

This test checks that a question survives a save/load round trip. It compares `text` and `quantity` of `before` and `after` one by one. It compares `indice`, `explanation`, `unit` and `tolerance` together as a `std::tuple`, then checks `choicesOf`, `expectedAnswerOf` and `solutionOf`. Renaming the struct member `indice` to `hint` breaks this comparison at compile time, so the test has to use `hint` on both sides. I keep the tuple form rather than splitting it into separate `QCOMPARE`s, because that would be an unrelated change. The rename is purely mechanical.

The same pass renames French locals in other tests: `seule` becomes `alone`, and `rang`/`encore` become `row`/`again`. Names that probably come from the UI forms, like `Liste_exercices` or `bilan_liste1`, and the French user-facing strings stay as they are. I still need to check that the serialization keeps its existing on-disk key for the hint, so old exercise files still load. This round-trip test should keep passing unchanged to pin that down.